Today a "#MRZ" whose soundings are whole, but whose seabed-image sample counts run past the end of the datagram, is refused and the whole ping is lost. It should instead be read with the samples it actually holds. Its soundings and ping should not be thrown away because of bad sample counts.

The comment on isMrzValid says the datagram is valid only when its parts, records and seabed-image samples all end by length - 4. That is the same rule check_mrz applies. So a datagram whose only fault is sample counts that overrun gets refused. read_mrz then raises refused_datagram, and OnTcpDatagram drops the ping from processing and from the grid engine. That costs a whole ping of good soundings over side-scan data alone. Since check_mrz and read_mrz are changing to accept such a datagram and keep only the samples before the trailing length, the documented contract of isMrzValid has to match. I'm keeping the guarantee that every accessor result and every field of the parts lies within the datagram. Sample counts, though, may now run beyond the datagram.

Other code changes along with it. CmakeDepths::makeInput warns once per ping with counted versus held samples. The warning moves out of createSideScan, which from the first beam whose samples are not all there on gives no beam any samples. A test should pin that a head with overrunning counts still gives a ping. It should cover single and dual heads, whole and partitioned. The frame should also equal the one produced from the true counts.